Everything in this VPD header except `read_only_field` sits in the global namespace. That includes the resource-tag enum, the hex dump helper and `zelt_vpd_get_field`. These names can clash with other code and don't match the rest of the project. Move all of the header's declarations under the project's `zelt` namespace.

Right now only `read_only_field` is namespaced, as `zelt::formats::vpd`. The enum `vpd_resource_tag_name` with its `VPD_RESOURCE_TAG_*` enumerators, `vpd_hex_dump`, `zelt_vpd_get_field` and the other declarations are all global. Unscoped enumerators like `VPD_RESOURCE_TAG_NONE` leak straight into the global scope, which makes collisions likely. I'll open `namespace zelt` right after the includes and close it at the end of the file. The nested block then becomes `namespace formats::vpd`, so `read_only_field` keeps its fully qualified name `zelt::formats::vpd::read_only_field`. I'm not giving each group its own namespace block; one outer block is simpler and will also cover any declarations added later. The includes stay outside it so standard headers don't get pulled into `zelt`.

The matching source file has to put its definitions inside `zelt` too, or the linker won't find `vpd_hex_dump`, `zelt_vpd_get_field` and the rest. Every caller using these names unqualified needs a look; they'll probably need `zelt::` or a using-declaration. If anything relies on the current symbol of `zelt_vpd_get_field`, that needs checking, because its mangled name will now change. The `zelt_` prefix on that function is now redundant, but I'm leaving it alone. A test should call the qualified names, including the existing `read_only_field` path, to confirm that they compile, link and return the same field text as before.